The traffic log today shows no time for each frame, and turning off a frame kind in the filter drops those frames for good: a hidden kind never reaches the table, so switching it back on cannot bring back what already passed. Operators want a time column between the raw data and the address. They also want filters to only hide rows. The session should keep every frame, so re-enabling "Опрос" after the line is disconnected shows the earlier polls again, in their original order, next to their answers. The end-to-end tests should check both.

The end-to-end tests currently treat the log as an item table. They read `view.item(row, column)->text()` with four columns: Marker, RawData, Address and Text. The filter test is named `HiddenFrameKindsNeverReachTheTable`, and its name states the current behaviour. Once the "tQuery" box is clicked off, polls are simply never added, so nothing remembers them. That is the cause: filtering happens at insertion time instead of over a stored session.

The log view is moving to a model/view design, with a session model that holds every frame and a filter applied over it. So the tests can no longer assume `item()` exists. I am routing cell reads through a small local `cell` helper that calls `app_driver::cellText`. That keeps these tests independent of how the view stores its data, and the session-file tests use the same driver call. `expectRow` can no longer check that an item exists. It asserts `row < view.rowCount()` before reading, so a short table fails cleanly instead of crashing.

The column enum moves Address and Text right by one to make room for Time at index 2. That has to match the widget's own test, which expects headers "", "Данные", "Время", "Адрес", "Событие". In `expectRow` I only check that the Time cell is non-empty. Live frames carry the reader's clock, which the test cannot predict. The exact formatting (milliseconds) is better pinned in the capture tests, which have recorded timestamps.

The filter test is renamed `FilterHidesFrameKindsAndBringsThemBack` and extended. Before unticking polls I remember `rowsWithPolls`, the row count at that point. The existing part still checks that the rows after `before` are the shown frames, in order, and never "Опрос". Then I trigger the "disconnect" action so no new traffic arrives, and click the polls box back on. Every showable event from the generated traffic should then appear from `rowsWithPolls` onward, each passing the full `expectRow`. That checks that the polls come back in their original places between answers, not appended at the end. I use `ASSERT_GE` on the count rather than equality, as the existing check already does, because rows may be present beyond the generated frames.

One edge: `before` and `rowsWithPolls` can differ if rows from earlier activity are hidden by the filter. That is exactly why the second half indexes from `rowsWithPolls` rather than `before`. I also need `showable` to already exist in this test file for the unfiltered list; it probably does, since `EveryFrameOfTheLineBecomesItsRow` needs the same thing, but I should confirm.